The database worker thread reads the connection settings, SQL script paths and timeout from the shared configuration while it runs, and the GUI may be changing that configuration at the same moment. Each queued database task should instead use the settings as they stood when it was started. It should also report which task finished or failed, not just a step number.

Today SqlProcessThread queues only a task number. Its worker then calls SetupConfig::instance() for the MySQL parameters. SetupDatabase does the same for the clean, init and update script paths, and open() reads dbTimeout() there too. All of these reads happen on the worker while the GUI thread owns and writes the config. So a step can run with half-edited settings. I plan to snapshot what the database work needs into one value at enqueue time, on the owner's thread, and queue it alongside the task. Before each job, the worker hands the snapshot to SetupDatabase. I prefer this to locking SetupConfig, which would mean touching every reader. makeLive's reopen must also use the snapshot. Until settings are given, SetupDatabase falls back to reading SetupConfig, so existing callers keep working.

The int tasks become an enum. The existing execTip(index, 4) and signalError stay, and I add taskDone and taskFailed carrying the task. These signals cross threads, so the enum needs a metatype registration. setTask(int) still maps out-of-range values, negatives included, to Connect. UpdateStart should probably switch to the new signals. A test should change the config after start() and check that the queued job still uses the old paths. It should also check that a failure emits taskFailed with the right task.